The alien definition checker takes its coordinate range from the homing alien class, so a tooling check depends on gameplay code. The range the level format accepts should be defined once, in one level-format place, so the checkers, the map importer and the game all agree.

Right now `AlienDefChecker::refusedPlacement` includes `aliens/HomingAlien.h` only to read `HomingAlien::MinCoordinate` and `MaxCoordinate`. It uses them to decide whether the x value fits, and so whether to blame x or y in the error. The bound is really a property of the level format: 16.16 fixed point holds -32,768 to 32,767. Elsewhere, `LevelDefChecker` and `Game::addAlien` borrow the same constants from the alien, and the map importer uses a bare `MaxCoordinate`. I'm moving the bounds into `level/LevelFormat.h` and pointing every user at `LevelFormat::MinCoordinate`/`MaxCoordinate`, including `HomingAlien`'s own clamp and `toFixed`. Keeping the constants on the alien and adding a forwarding alias would leave the checker still pulling in gameplay headers. That coupling is what I want gone.

In this file the swap is mechanical. I drop the HomingAlien include and the comparison stays inclusive at both ends, so the x-versus-y choice is unchanged. A test should pin the boundaries: an x of exactly -32,768 or 32,767 still counts as fitting and the error names y, while an x one beyond either end names x.